The AsyncOrRunHere test that tabulates when an item runs in place is flaky. It decides "ran in place" by checking whether the recorder grew before asyncOrRunHere returned. When the item is queued, though, the child queue's own thread can pick it up and run it before the call returns, and the test then wrongly reports an in-place run. The test should count an item as run in place only when it runs on the submitting thread during the call. It should pass reliably on a loaded machine.

Today the test's submitMine helper snapshots ran.size(), calls child->asyncOrRunHere(item("mine")), and returns whether the size grew. The "item queued from inside" row copies the same before/after comparison around its own lambda. That measures "finished before the call returned", which is not the same as "ran in place". In the rows where the expected answer is false, the item is handed to the child queue. Whatever thread drains that queue can run it at once, so the recorder can grow before asyncOrRunHere returns, and the row fails depending on timing.

My fix is to record identity, not timing. I keep an atomic std::thread::id `submitting`, set to the caller's id just before asyncOrRunHere and reset to an empty id right after. I also keep an atomic flag `mineRanHere`. Inside the item, when the name is "mine" and the current thread id equals `submitting`, I set the flag. No other thread ever matches the submitting id, and anything that runs after the call returns sees the cleared id, so only a genuine in-place run counts. I wrap this in one helper that takes a std::function, so the plain submission and the "queued from inside" row share it. That row's work calls item("mine")() itself, so the check still fires there. I need to include <functional> for this.

One edge case is a row whose caller is the child itself. There "mine" runs later on that same thread, but only after the call has returned and `submitting` has been cleared, so it is correctly not counted. The rows' expected orders and the allOnChild check stay as they are. The test should now pin down only that the in-place decision matches the expected value in each row, whatever the scheduling.